Refusing oversized kernel tables by comparing them with half the machine's physical memory is wrong. It ignores what other processes already hold, so a table under that limit can still push the system into swap or out of memory. The check should use memory actually available.

Today the only figure the platform header offers is PhysicalMemoryBytes, which is the page count times the page size. Half of that is a fixed share of installed RAM and knows nothing about current load. On Linux the kernel's own estimate of what can still be taken without swapping is the MemAvailable line in /proc/meminfo. I'd rather use that than something like free RAM, which probably undercounts because it leaves out reclaimable cache. Like PhysicalMemoryBytes, the new reader returns 0 when it cannot tell, and the callers that drop the old half-of-memory limit still need a look.

I split the parsing into a pure function that takes the file's text, so tests can feed it fixed strings. The file counts kB of 1024 bytes. A missing line, a non-number, a missing unit or a unit other than "kB" each give 0, as does a value above UINT64_MAX / 1024, where multiplying would overflow. A test should pin all of these, including empty text, and confirm the live read is above 0 on Linux.